The sign-in tests are moving from the old local provider to a new identity provider, and the helper that plays the person at the sign-in page can't drive it. The helper assumes the authorize URL answers straight away with the page, that the form posts back to that same path, and that state travels in hidden fields. The new provider instead redirects within itself, keeps its state in cookies, and names its own form action. The helper needs to act like a real browser tab so the sign-in, cancel and renewal tests pass against the new provider.

Today PersonAtProvider does a single GET of the authorize URL through a fresh httplib::Client. The visit helper turns the response into a Visit: either the page body, or the Location header with spaces re-encoded as %20. To submit, it scrapes every hidden input from the page, adds the caller's fields, and POSTs to the authorize path with the query cut off. It never follows a redirect and never keeps a cookie. That only works for a provider that renders the page at the authorize URL and carries everything it needs in the form.

The new ftq::testing::IdentityProvider behaves more like a real one. The authorize request can bounce to another path at the provider before a page appears. Its session lives in Set-Cookie headers rather than hidden fields, and the form carries its own action. Under the old helper the first response would probably be a redirect, which open reports as "the provider sent the browser away". Nothing would ever reach the page or the final redirect to the application.

So I want a small browser-tab object that lives for one open or submit. It remembers the origin of the authorize URL and holds a cookie map. After every response it stores the cookies. While a Location stays at the provider, meaning it is relative or starts with origin_ plus "/", it follows with a GET that sends the cookies back. The first Location that points elsewhere comes back as visit.redirect, which is exactly what the tests hand to handleResponse. I keep the %20 fix for blanks, since httplib still decodes the header. I cap the chain at ten redirects, and when the cap is hit I return the current Location as the redirect, so a loop ends the test instead of hanging it.

For submitting, I stop scraping hidden fields. I search the page for the form with id "sign-in", take its action, undo HTML entities (an ampersand in the action will arrive as &amp;), and POST only the caller's fields through the same tab, so the cookies go with it. If the form isn't there, I return the page itself, and the test's assertion will show the HTML. pathOf strips the origin from absolute URLs so a client on the tab's origin can be used for both absolute and relative targets.

The cookie handling is deliberately minimal. I keep only name=value and ignore path, domain and other attributes, because everything goes to one origin. An empty value or an expiry in January 1970 deletes the cookie, which covers how a provider usually clears a session. This is a test harness, not a general cookie jar, so I'd rather keep it readable than complete.

Alongside this, the tests switch their fixture type to ftq::testing::IdentityProvider and pass "identity-provider" to handleResponse. They drop the inspection of tokenRequests() and instead check the id token's iss against baseURL plus the tenant and v2.0. failNextTokenRequest now takes just the error code. A new test covers a provider that withholds a scope and refuses a renewal that asks for more than it granted. The existing cases should confirm that chooseUser ends in a redirect to the application after the internal hops, that cancel still reaches the application with an error, and that a missing page or form surfaces its HTML in the failure message.